The once-per-second check walks every logger through the table's linked list. On a large, mostly quiet fleet, each entry costs a dependent memory fetch, and counting entries means walking the whole list too. Make full-table passes and the size query cheap enough to scale with fleet size.

Right now DeviceTable keeps only an intrusive doubly linked list from head_. size() walks the list to count, and any pass over all entries has to follow next pointers. That means it cannot know where the following entry lives until the current one is loaded, so on a big table the walk stalls on memory for every logger. My plan is to keep the list, since removal and head() still rely on it, and to add a parallel vector of entry pointers. Each entry remembers its index in tableSlot. With the vector, size() becomes constant time, and the check loop can index by slot and fetch a few entries ahead.

addNewEntry records the slot and pushes to the back. removeEntry does swap-with-last, so that removal stays O(1). This works even when the entry is the last one, because it then briefly writes to itself before the pop. clear() empties the vector. Slot order is not insertion order, and a pass must tolerate an entry moving slots when another is removed. Tests should check that size() matches the list after mixed adds and removes, and that every atSlot(i)->tableSlot equals i.